The function blocks (analog input, totalizer and the third one) each carry their own copy of the standard block parameters: the block header record, static revision, tag, strategy, alert key and the four mode variables. These are alike across the blocks, yet every block spells them out again with its own wrappers and registrations. The totalizer even builds its block-object variable by hand with its own texts. I want these shared parameters defined once for all function blocks, so a fix or a translation reaches every block. Each block's DD output must stay exactly as it is.

Today this totalizer file defines about twenty small functions in its anonymous namespace. Each takes a `TotalizerInstance` it never uses and forwards to a helper from `BlockStandardParameters.h`: `blockReserveVariable`, `blockDdReferenceVariable`, `staticRevisionVariable`, `tagDescriptionVariable` and so on. The four mode functions pass `kAutoManOutOfServiceEntries` from `ModeAndAlarmTables.h`. `blkObject` does not forward at all. It builds the variable itself with `VariableSteps`: the five-language "Block Object" label and help, classes {14}, enumerated type (1, 2), the single enumerator 2 "Function Block", and Read handling. Each function then gets its own `TOTALIZER_CALLBACKS` line. The analog input file does the same work with a `standard<>` template and its own `blockObject`. The file comment itself says these parameters are alike in the three blocks.

The cause is that no shared layer describes "a function block's standard parameters" as one unit. Every block wires them up one by one, in whatever style its author chose. I plan a `FunctionBlockParameters.h` holding that layer. It provides `FUNCTION_BLOCK_HEADER_CALLBACKS(callbacksMacro, prefix)` for the header record together with the identification entries (static revision, tag, strategy, alert key). It also provides `FUNCTION_BLOCK_MODE_CALLBACKS(callbacksMacro, prefix)` for target, actual, permitted and normal mode. Passing the block's own callbacks macro, here `TOTALIZER_CALLBACKS` with `_TOT`, lets one definition produce the exported symbols for every block without knowing each block's instance type.

There is a smaller alternative: keep the per-file wrappers and only switch the totalizer to the analog input's `standard<>` template. That still leaves each block listing every item and registration line, and the duplication is the point of the task. Parent class and class stay here, because they genuinely differ per block; the totalizer's class is 8, "Totalizer". So the header macro has to emit every header field except `_blk_parent_class` and `_blk_class`. The two remaining `TOTALIZER_CALLBACKS` lines sit next to it, and the registration order probably does not matter.

The delicate part is that the shared output must match what each block produced before. The totalizer's hand-built block object has to be identical to what the shared path emits: the same texts, the same classes, the same enumerated type and enumerator. For modes, the totalizer used `kAutoManOutOfServiceEntries`. The mode macro takes no table argument, so it has to use that list itself. I still need to check that this is right for every block it is applied to, and that the analog input's modes are handled somewhere consistent.

Other changes go with this one. The includes here drop `BlockStandardParameters.h` and `ModeAndAlarmTables.h` in favour of the new header. The analog input file loses its `standard<>` template and wrappers and uses the header macro. In the same spirit, the channel label and help move to `function_block::kChannel`. The totalizer's parameter commands go through `function_block::parameterCommand`, which takes an `enumDDCommandOperationType` instead of a local `Op` enum. The channel read and write commands leave the channel file and join the block's other commands. The third block needs the same treatment.

A test should compare, for each standard item of each block, the generated DD object before and after. For the totalizer's block object, that means the label, help, classes {14}, enumerated type (1, 2), the enumerator 2 text and Read handling. For the four mode variables, it means exactly the AUTO, MAN and Out of Service entries. It should also confirm that every previously exported `_TOT_*` and `_AI_*` callback symbol still exists once, with parent class and class still taken from the block files.